Every time text is drawn, each glyph's outline is rebuilt as a path and filled again, even when the same glyph is drawn at the same size, angle and sub-pixel place as before. Repeated text, such as per-frame labels, should reuse the earlier rendering. It must look the same, and the memory it uses must be freed with the canvas.

Today DrawGlyph builds the glyph's outline into the current path at the pen and fills it whenever any of it can reach the canvas. Nothing is kept between calls. I am giving each canvas a cache of coverage masks. The key is the face, the glyph's first outline offset, the scales, the direction, the super/subscript shift and the pen's place inside its whole pixel. That place matters because quarter-pixel rounding depends on it. A hit is blended at the pen's whole pixel. If the mask does not lie wholly inside the canvas, I fall back to the path fill, which handles clipping at the edges. I only store a mask when the glyph's box lies wholly inside the canvas.

The canvas gets a glyphCache pointer. It is made lazily by the first text drawn, and the canvas owns it. So in this file DestroyCanvas has to destroy the cache after FreeCanvasBlocks and null the pointer. The header's ownership comment needs updating too. Canvas creation probably has to start the pointer at null, and that still needs a look. Tests should check that a glyph drawn from a cached mask gives the same pixels as a path fill. They should cover several sub-pixel pen offsets, a glyph near the canvas edge, and destroying a canvas both with and without any text drawn.